Serial lines reached over the network, such as an RFC 2217 terminal server at "rfc2217://host:4001", cannot be used as ports today. A URL given as the port is cut at its first colon. A ports-folder entry cannot name a remote line. On Windows there is no ports folder at all. When such a line fails to open, the diagnosis looks for a local device and finds nothing useful.

Remote lines should resolve, appear in the device list under their COM number, and have their failures reported as an unreachable server.

Today PortTarget carries only a name, a path, the device it ends at, and whether it came from the ports folder. Resolve takes the name as the text before the first ':', which breaks any URL. On Windows PortsDir returns nothing, so COMn is always the system device. Diagnose knows only local failures: missing, permission, in use, not a terminal, no hardware. A remote line whose server is down would fall into one of these or into Other, and the German text would then point at a device node that does not exist.

I add a remote field to PortTarget that holds the URL, or stays empty for a local line. For a remote line the device shown is that URL, so messages name what was actually tried. I add a NoConnection problem to the Windows enum, matching the one added on the portnames side, and a private DiagnoseRemote that connects once. Both Diagnose implementations branch to it first. OpenDiagnosis gains a systemText, because a connect failure's message, probably the resolver's, may not come from the error number alone. The header comment changes too: on Windows the ports folder now holds only remote-line entries.

Edge cases: a URL has colons of its own, so the device name must end after the URL, and the COM name cannot be a plain section before ':'. A URL typed without the closing colon still has to work. The retry connect has to stay short, because it follows the library's own attempt. Tests should pin down that "socket://host:4001:baud=..." gives the whole URL as name and remote, and that an entry naming a URL lists under its COM number. They should also pin down that an unreachable host reports NoConnection, not Missing.